The generated sprite sheets for the level assets do not match what the game draws from them. The pellet, cut and star sheets have more frames than the game probably steps through, so their cells sit at the wrong widths. The second hero still comes from a crude four-column, two-row sheet that looks nothing like the first hero, and it ships with a burst effect sheet. I want the pellet and the cut reduced to two frames, the stars to three, and the rider drawn in the same poses and layout as the dog. Until then, the second hero and these effects look broken in the game.

Today `DrawLevelSheets` registers a batch of small sheets. Several have frame counts that probably do not match what the game slices. `Shot` paints the same six-row pellet into four 8-pixel cells of a 32 × 8 canvas. `Cut` draws a 6-pixel-radius arc across four 16 × 16 cells. The shuriken and smolriken sheets call `Star(4, …)`. If the game slices these sheets into fewer cells, every frame after the first lands on the wrong pixels. I still need to check the game's frame counts for each asset, but the intended counts are two for the pellet, two for the cut and three for the stars.

The second hero is the larger problem. `RiderSheet` paints a 16-pixel-wide head and two leg variants into a 64 × 32 sheet: one standing row and one running row. The dog has a full sheet of poses (lift, lean, legs, arms up, sword kinds, a low crawl). The rider has none of that, so it cannot follow the same animation rows. It makes more sense to draw the rider through the same pose code. The hero generator can take a description of the look: which head, shut-eyed head and body to paint, and whether a swing holds a star instead of a sword. With that, the rider gets every row the dog has for free. Once that works, `RiderSheet` and its `ridersheet.png` entry here are redundant, and so is `fx_rider.png` from `Burst`. Nothing else in this file uses `Burst`, so it goes as well. Before dropping the names, I need to check whether the game loads either file and what it expects in their place.

For the pellet I keep the same art and the existing `f * 8 + (f % 2)` offset. With two frames, frame 1 is nudged one pixel to the right, which gives a two-step wobble. The canvas shrinks to 16 × 8. For the cut, the loop still walks t from 0 to 12, but the visibility window has to cover the sweep in two frames instead of four. With the condition `t > 4 + f * 6 || t < f * 4`, frame 0 keeps t from 0 to 4 and frame 1 keeps t from 4 to 10. The two frames share the middle sample at t = 4, so the motion reads as continuous. Before, the last frame reached t = 12. Now the sweep stops at t = 10, which is a small loss I accept for two frames. The canvas becomes 32 × 16.

For the stars, `Star` already takes the frame count and spreads a quarter turn over it. Passing 3 for both sizes is enough; the function itself does not change. I need to watch for rotational symmetry. A four-pointed star turned through a quarter looks the same at both ends, so three frames should still give distinct cells and a clean loop.

Other places have to move with this. The hero generator needs the shared pose function that takes a look, and the game's references to the rider asset need to match whatever name the rider sheet is registered under. I also have to confirm that nothing still loads `fx_rider.png` or `ridersheet.png`. The comment on `Cut` should now say two frames, and `Shot` deserves a short comment of its own.

A test should pin down the sheet sizes that `DrawLevelSheets` returns: 16 × 8 for `shoot.png`, 32 × 16 for `fx_tiro_corte.png`, and 48 × 16 and 24 × 8 for the two star sheets. It should also check that the removed names are gone. It is worth asserting that the two pellet frames differ by the one-pixel shift, and that each cut frame has some painted pixels. Finally, the rider sheet from the hero generator should have the same dimensions as the dog's.